A report that fails on a malformed value, such as `SELECT json('{')` or a bad MATCH expression, currently tells the user that the catalog file is damaged or is not a database. That happens because the error translation sees the word "malformed" in SQLite's message. This scares users and points them at a file that is fine.

The damaged-catalog message should appear only when SQLite itself reports corruption or a file that is not a database. Any wording of such a report, including "malformed database schema", should qualify. Other errors should keep their own text or their own translation.

Today `TranslateDbError` works only from the driver's words. Among its rules, one matches "malformed", "file is not a database", "file is encrypted", "consistency-based i/o error" and "logical consistency", case-insensitively. It renders `DamagedCatalogText` with the catalog path. SQLite uses "malformed" for many faults that live in a value rather than in the file: "malformed JSON" and "malformed MATCH expression" are the ones a report writer hits easily. Those currently come out as "Veritabanı dosyası bozuk veya bir veritabanı değil: …", which is wrong and alarming.

The reliable signal is SQLite's result code, not its text. A damaged file is `SQLITE_CORRUPT`, including extended codes such as `SQLITE_CORRUPT_INDEX`, or `SQLITE_NOTADB`. A malformed JSON value is plain `SQLITE_ERROR`. So I want the translation to take the SQLite code as an extra argument after the disk-access hint. It should reduce an extended code to its primary byte before comparing, and give the damaged line only when the code says so. I considered keeping the needle list and just excluding "malformed JSON" and "malformed MATCH". That is a losing game: every new SQLite message with "malformed" in it would need another exception, and "malformed database schema (x)" is a genuine corruption report with a different wording. Deciding by code covers both directions. I'll mark the damage rule in the rule table as applying by SQLite code, so the table stays the one place the Turkish lines live.

An error that carries no code is the edge case. Such errors arrive through the text-only path or from the SQL Server side. There I'd rather leave the driver's text as it stands than guess, so "database disk image is malformed" with an unknown code comes back untranslated. The existing `errorTranslation_data` rows that expected the damaged line from words alone have to change accordingly. The "damaged" row becomes "damaged, code unknown" and expects the raw text, and the separate "not a database" row goes away. Full disk is unaffected. `SQLITE_FULL` must not read as damage, and the "Disk dolu" rule still applies by its needles.

The connection's `translatedError` needs to supply the code. For a `QSqlError` from the SQLite driver, the native error code probably carries the SQLite result code. I still need to check how the driver fills it, and whether it is the extended or primary code. The overload that takes only text has no code, so it must fall into the "unknown" behaviour and never claim the file is bozuk.

For tests, I'll add a data-driven case that calls `TranslateDbError` with the path "/veri/TRUVANEL_01.sqlite", `DiskAccess::Unknown` and an explicit code. Rows are:
- corrupt with the usual text,
- `SQLITE_CORRUPT_INDEX`,
- `SQLITE_NOTADB`,
- corrupt with the schema wording,
- malformed JSON and malformed MATCH with `SQLITE_ERROR`,
- full disk with `SQLITE_FULL`.

It checks whether the result starts with the damaged line naming that path. It also checks that the result always ends with the driver's own text, so nothing is lost. The test file then includes `sqlite3.h` for the constants.

A second test runs against a real catalog. It executes `SELECT json('{')` on the test catalog's connection, confirms the error text contains "malformed JSON", and asserts that neither `translatedError` overload mentions "bozuk". That test pins the end-to-end path, including whatever code the driver actually reports. The pure-function test cannot catch that part.